The bridge sections and the four bunkers are modelled in their own local frames, so they rely on their objects' ADF "pos" to set them on the track. They should be built where they actually stand in the world, with their objects at the origin like every other object in the set. That keeps the whole set consistent, so nothing depends on a per-object position to appear in the right place.

Today writeBridges and writeBunkers each build their geometry with a default-constructed Frame, so every box lands around the origin. The file's header comment says these models are placed by their objects' "pos" from world.h. The world header already has bridgePlacement(i) and bunkerPlacement(i). Each returns a Placement with an origin, a heading, a pitch and a roll, and the header is being reworded to say these give the frames of pieces modelled in place, with their objects standing at the origin. So the fix is to seed each Frame from that placement, using x, y, z and heading, and to leave the local box coordinates as they are. The bridge's local y still runs along the track from -bridgeHalfLength(i). The bunker's +y still faces the track. Pitch and roll are dropped because Frame takes only four values. That is probably fine, since these pieces sit level, but it's worth checking that the placements really return zero there.

The bunker loop has to become indexed, because bunkerPlacement takes i and the range-for over kBunkers gives no index. Transforming the geometry through the frame is better than writing world coordinates into every box call, because the boxes keep their readable local sizes. Whatever still writes a "pos" for Bridge and Bunker objects probably needs to stop doing so, or the model would be offset twice; that needs a look. A test should check that a section's deck centre comes out at bridgePlacement(i)'s point at kTrackLevel, aligned with the track heading. It should also check that each bunker's footprint surrounds bunkerPlacement(i) and faces the track.